Loading and saving a library should be quicker. The reader should also stop depending on writing raw file bytes straight into the library's record storage. Every record must still come through intact, and records that find no storage must still be dropped and counted as before.

Today `libreria::espacio_para(cuantos)` hands the reader one run of bytes covering the storage of the next `cuantos` records, before any record exists there. It asks for storage as the first record would, and returns empty when `cuantos` is not positive, exceeds `MAX_PREGUNTAS - en_uso_`, or `tomar_bloque` fails. The reader drops file images at the end of that storage and then builds each record over it. That only works because of a static_assert that a record is at least as large as its image, which ties the library's memory to the file layout. I'd rather read images in fixed-size batches into the reader's own buffer. Then I decode each image into a record from `reservar_registro_sin_limpiar`. Where the layout matches, `decodificar_registro` does this with a single copy.

Once the reader no longer uses it, `espacio_para` probably has no callers left; that still needs a quick check. I'll remove its declaration, its definition and the header's `<span>` include. Tests should pin down three things. A full library of `MAX_PREGUNTAS` records must survive a round trip. A file cut short mid-batch must give the same counts as before. Decoded records must have a null `enlace`.